Every program's startup test repeats the same frame check: it hand-lists the English (1033) and German (1031) title, File/Help menus, Exit and About captions. Adding or renaming a program means copying both lines. I want each test to just name the program and get both language checks, so suites stay short and consistent.

Right now the Ziveraro test calls ProgramChecks::CheckFrame<CTheApp> twice. Each call spells out a language id, the title, the top-level menu names, the exit caption and an "About <name>..." or "Info über <name>..." caption. The Editor and Guidescope tests carry the same two literal lines with only the program name changed. The only thing that varies is the name, so I'll give the framework a helper, CheckFrameInEnglishAndGerman<CTheApp>, that takes just the name and builds the expected strings for both languages. Each test then makes a single call. With no more _s literals to use, the Qt string-literals using-directive can go, and I'll pass names with QStringLiteral. I'm also folding both cases under one suite per program (Ziveraro, Editor, Guidescope).

The main frames set an objectName like "FRM:Ziveraro". That object name probably should not be what the check relies on, so I'm dropping those setObjectName calls from every main frame, including Quizmint, Duzedorivu, Gridwright and Classwarden. That means I still need to check how the helper locates the frame once the name is gone. The umlaut in "Info über <name>..." and the ampersand positions have to come out exactly as before. A test should confirm that both languages still match for every program and that CheckRunsUntilExit still passes.